The source formatting in this code has drifted. Some lines run past the project's column limit, while others are wrapped early with room to spare. Call arguments, initializer tables and trailing comments are laid out in several different ways. Running the formatter over any of these files therefore produces unrelated churn, and that churn hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to any user-visible text.

In this file the code already does what it should. `WithSlot` replaces every slot in a pattern. `RowTileTip`, `CountButtonTip` and `EmptySetMessage` build their Japanese messages through `Filled`. Only the layout is out of step. The `for` header in `WithSlot` is longer than the limit the other lines appear to follow, so it needs to wrap. `RowTileTip` breaks its `Filled` call early, even though the arguments fit in fewer, longer lines. The same pattern appears in the other files I am touching: an over-long signature for `takeArgumentUntagged` and `takeFieldTextUntagged`, string concatenations in `finish` split at odd places, misaligned trailing comments and array continuations, and label-table entries that mix packed and unpacked layouts.

I plan to run the formatter over the affected files and accept its output. Hand-tidying is the other option, and it is how the drift probably started. Reflowing by eye is also unreliable here because many lines contain full-width Japanese text, which makes counting columns by hand error-prone. The point of the work is that a second formatter pass finds nothing to change, so the tool's output is the only layout that settles the matter. For entries like those in `kLabels` that no longer fit on one line, that means one element per line rather than a hand-chosen split.

The main risk is an edit that looks like formatting but changes meaning. The fraction message in `EmptySetMessage` is built from two adjacent string literals. Moving them onto new lines must keep them adjacent and in the same order, so the concatenated text stays identical. The ternary that picks the 混合 wording in `RowTileTip` must keep the same condition and the same two branches. No identifier, literal or argument order should change anywhere.

Since behaviour does not change, the existing tests should pass as they are. Any tests that pin the exact tip and error strings, such as those from `RowTileTip`, `CountButtonTip` and `EmptySetMessage`, matter most, because they would catch a broken literal. A formatting check that re-runs the formatter and expects no output is what keeps these files in this state.